Deleting a workspace in a folder that holds many workspace files is slow, because the deletion reads every file in the folder to find the workspace's copies. It should only read files that may have changed since the library last read the folder. Every copy must still go, including one written by another program after that reading, and every other workspace must stay.

Today WorkspaceLibrary::remove hands the background write a closure that calls store.deleteWorkspace(id) with nothing more. As far as I can tell, the store then has to open and parse every file to learn which ones hold that id, so in a large folder most of the deletion's time is spent reading. Yet the listing has just read all those files. The files it found without the workspace, whose identity has not changed since, cannot hold it now. I will give the listing a lastReadings() accessor that returns a shared, immutable snapshot of that reading. Because nothing ever changes the snapshot, the worker thread can take it by value inside the closure. I pass it as known.get() to a new deleteWorkspace overload. That overload still needs writing in the store: it should skip a file only when its identity matches the recorded one and the recorded contents lack the id.

Edge cases follow from that. The snapshot is null before the first reading and while a reading runs. In that case the store must fall back to reading everything. A file changed or created after the snapshot must be read, or a copy written later would survive. The test should count reads through a steered file system with about forty other workspaces, bound the reads low, and check that both the earlier copy and the later-written copy are gone while every other workspace remains.